When an observation is skipped or a computation stops, the message cannot say which input line caused it. Observation records do not keep the file name and line they were read from. That origin should stay with each record, be readable through obs_get, and survive a copy made by obs_put, so warnings and stops can point to the exact line.

Today an ObsRecord holds its decoded fields, comments and observatory, but the reader's file name and line number are used only for the immediate warning and are then lost. Once the records are in the store, a later stage has only an index. An example is the ephemeris selection, which ignores an observation that is off the ephemeris. Another is a stage that copies records into a new slot for a fit. Neither can name the source line. I add a file name string and a line number to ObsRecord, with an empty name and 0 meaning the record was not read from a file. This is better than making callers keep a side table keyed by index, because indices change when records are copied.

obs_get gets optional out-pointers for both fields. That matches its existing opt-in style, and existing callers are not affected. ObsPut gets optional inputs, so a copy can carry the origin forward while an ordinary update leaves it alone. The reader must set both fields when it reads each record. Callers should treat line 0 as unknown rather than print "line 0". A test should read a small file, confirm that obs_get returns the right name and line, copy the record with obs_put, and check that the origin is still there.